Worker callbacks report failure with in-band integers: -1 in the value fields, a special first value when reading all analog inputs fails, and -2 when a digital unit's extra inputs on the second port do not answer. These collide with real data. An analog reading of 0xFFFFFF decodes to -1, so it looks like a failure. A failed threshold read also loses the channel it was for. Callers should be able to tell "no value" apart from every possible value, keep the channel on failure, and still see the extra-input failure as its own case.

Today every analog and digital callback takes plain ints. A successful ReadAllInputs passes five readings. A failed one passes analog::kAllInputsFailed followed by -1s. ReadDigitalOutputs passes -1 when the unit is silent. ReadThresholds, when the unit is gone, reports -1 even in the channel position, while ReadOutputAlert and SetRange keep their channel. The digital ReadInputs passes digital::kExtraInputsFailed, which the CLI checks as bits == -2. The rule for failure differs from request to request, and the caller has to know each sentinel.

The root problem is that the sentinels sit inside the value range. Readings are signed 24-bit, so 0xFFFFFF is -1, one count below zero. A unit that reports it would be treated as broken by any caller that tests for a negative value. Picking a more exotic sentinel, or adding an "ok" flag next to the ints, would only move the problem: callers could still read garbage fields without checking. So each reply becomes a value that is absent on failure. Bits become std::optional<int>, and the multi-field replies become small structures such as analog::InputReadings, OutputSetting, SwitchedOutput, Thresholds and RangeSetting, wrapped in std::optional. The channel stays a plain leading argument, so it is present whether or not a value came back. The digital ReadInputs needs more than present or absent, because the CLI prints a specific hint about --second-port. For that I use a variant of the bits or a digital::InputsFailure, which separates an exchange failure from an ExtraInputs failure.

This touches a lot of code. The request structs and their handlers change. The digital handler's readInputs has to map an Outcome to the variant. The CLI's ReadDigitalSide and ReadAnalogInputs switch from comparing against -1 and -2 to checking optionals. The simulated-unit tests change too. The test support needs a recorder that stores typed values. It also needs a helper that flattens an optional, or the digital result, into the existing Call vectors, so the digital tests can keep their integer expectations. Where a test only wants a plain int, value_or(0) is enough.

There are edge cases to keep straight. Inputs beyond the count actually read still come back as 0 inside InputReadings, which is a value, not a failure. A MaskedSet outside the ASCII dialect is still dropped without calling back. Chained callbacks, where ReadDigitalInputs re-posts itself from its own callback, keep working with the new signature. Each failing request now has to report its channel, including ReadThresholds and the SetThermocouple request.

The tests should pin the parsed replies as whole structures. They should show that 0xFFFFFF comes through as the reading -1, and that inputs past the three read are 0. The failure test against a closed port should show every request reporting no value while keeping its channel (4, 2, 5, 1), and -1 only for the requests that have no channel. The timeout and malformed-reply tests should expect std::nullopt followed by real bits. The failing-extra-inputs test should expect InputsFailure::ExtraInputs, not a number.

In the parsed-replies test I scope the worker in a block and compare after it is destroyed, instead of waiting for a count. That matches the other tests and makes sure every callback has run before the comparison.